A station diagram with a very large number of objects currently loads all the way into the window. Painting it then overflows the window thread's stack and ends the program. Such a diagram should be refused with a warning, whether it comes from the server, a chosen file or the local copy, and none of its objects should be made. It also matters that a refused station's diagram on the server is never overwritten by whatever the editor happens to hold, whether by an explicit save or by the save when the program closes.

Today the loader reads a diagram's object sections and makes every object on the window's thread, without any upper bound. The toolkit paints a panel's controls by recursing once per control, so a diagram fitted into the window with far more objects than about ten thousand exhausts the 8 MB thread stack. I will put the limit in TFormLoad as kMaxObjects and check it as soon as the count is known. One check goes in transfer(), before any pictures are requested. The other goes in readFile(), before heap room is reserved and objects are made. That covers every way in. Capping only the painting would leave a huge half-usable diagram, so refusing up front is better.

Refusal has a second danger. The window may still hold the previous station's objects, or the user may add new ones, and a save would then replace the real diagram on the server. So on refusal I empty the window and tell the target through a new pure virtual diagramLoaded(station, whole). Loading whole calls it with true. The builder keeps a set of refused stations, and StartSave logs a line, shows a message and returns for any station in that set. Every DiagramTarget must implement diagramLoaded, including the test double. An end-to-end test should load one object over the limit on each path and check three things: no object controls appear, a label created afterwards is not saved, and nothing is written at close.